Two display problems show up in the Windows dialog host. First, a dialog built from its template can cut off text. Labels and the entries selected in its lists do not always fit the sizes the template gives them, so captions and selections appear clipped. Second, the progress bar lags while a load runs on the dialog's thread. With visual styles, moving the bar forward animates slowly or not at all until the load ends. The dialog should show its text whole, and the progress bar should show each position as soon as it is set.

Today WM_INITDIALOG stores the window and returns whatever InitDialog returns. The controls keep their template sizes even when the text in them, or the entry a list ends up selecting, is wider. I want to size the dialog to its text with a helper in a separate dialog_fit header, passing it the window and the template's controls. The order matters. The fit has to run after InitDialog, because only then are the lists filled and their selections known. It also has to run before I return the focus flag. The wx host probably does the same: it measures and places its controls after InitDialog there too.

SetPos currently sends PBM_SETPOS once. The themed bar eases towards a higher position using timer messages, and a load running on this thread never lets those through. A lower position, though, is drawn at once. So I set the bar one step past the target and then back to it, which makes the drop draw immediately. At the top of the range, pos + 1 would be clamped, and the step back would then be a no-op. For that case I read the range with PBM_GETRANGE, widen iHigh by one with PBM_SETRANGE32, and restore it afterwards.

The return value must stay the position from before the call, so I keep the result of the first PBM_SETPOS. A test should set the top of the range and check that the previous position comes back, that GetPos reports the top, that PBM_GETRANGE still gives the original high end, and that a later SetPos returns the top.